On two-wire adapters that hear themselves, the meter tool gets its own request back before the meter's reply. It then reads those echoed bytes as the reply header, so exchanges fail or land on the wrong address. The tool should recognise and skip its own echoed request. With or without an echo, an exchange should end the same way, show the same status texts and take the same time.

Today the link clears stale input with discardInput() before each write and then reads the eight header bytes one by one. After each byte that arrives inside the window it pauses and clears panel 2, and a byte read after the window can end the read as late. An echoing adapter puts the written frame on the line first, so the header reader takes our own bytes as the reply. My fix is to remember the frame in written_ when it is written and set echoPossible_. While header bytes still match written_, I hold them back. After EchoPrefix (six) matching bytes, the frame is taken to be our echo, since it has the same address, length and a control byte 0x80/0xA0 where a reply would carry a small status. The echo is then dropped whole and the header starts again. I don't filter on the address alone, because a real reply shares it.

The hard part is timing. Bytes held as a possible echo must not be paced while I wait to decide. They are taken at once with their arrival times recorded. If they turn out to be a reply, after a mismatch, a silence or a timeout, I pace them afterwards as a one-by-one read would have been paced, including the late check against the window. That keeps statuses and total time identical. A port that says a byte is ready but gives none needs a bounded number of empty reads. The test should run the same exchange with and without echo across several cases: reply, 2400 baud, silence, late header, CRC error, cut reply and leading noise. It should compare outcome, header, payload, statuses and time within 1 ms. It also needs a password exchange through the echo and a real-port walk-through with the simulator's --echo option.